Exporting a record's stored image bytes to a file is done twice: once in the transaction layer and once in the imaging layer. When the export fails partway through, the transaction-layer version gives the caller no system error and leaves a partial file on disk. There should be one export path. It should report the errno of whichever of the create, write or close step failed, and it should not leave a half-written file behind.

Today NistFile::exportImageData writes with fopen/fwrite/fclose. On failure it returns only kExportWriteFailed. It never says why, and it leaves whatever it managed to write in place. The imaging layer's exportStoredImage repeats the same work: it looks up the record, base64-decodes Type 11 data, and writes through writeFile with an err out-parameter. writeRecordImage calls exportStoredImage for the compressed case. I want a single implementation, and the NistFile one is the natural home because it already handles Type 11 decoding. So I'll add an overload with `int& err` and keep the old signature as a thin wrapper. Then I'll drop exportStoredImage and point writeRecordImage at the new overload. The caller compares the return against kFileWriteFailed (imaging::kWriteFailed), so I need to check that this has the same value as kExportWriteFailed.

For the write I'll use open/writeAll/close so I can capture errno at each step. The close result matters even after a successful write, because quota or network file-system errors may only show up when the file is closed. The first errno recorded wins. `err` must be reset to 0 on entry so that the early-return codes leave it at 0. If any step fails, the file is removed. Tests should cover a path in a missing directory (nonzero err, no file created), Type 11 decoding, and the 0 err on a successful export.